When a request succeeds and its API result is cached, the whole parsed reply is copied into the cache's write queue. For large replies this extra copy costs time and memory on every cacheable request. The cache should store a successful result without duplicating it.

Right now handleResponseData passes *result by reference to requestDidFinishLoadingWithResult. LumraEngine then calls setCacheData, which takes a std::optional<Value> by value, so the result is copied. That copy is then moved into a Change whose value is an optional. The cache only ever reads the value it is queued, so it can hold a shared_ptr<const Value> instead. To avoid the copy, LumraRequest has to own the result in a shared_ptr for as long as the delegate callback runs, and expose it through sharedResult(). Changing the delegate signature to take a shared_ptr would touch every delegate, so I keep the const Value& parameter and add the accessor.

The pointer is reset after the callback, so it is null at any other time. A delegate could be handed a Value that is not the request's own object, for example through a direct call. So the engine checks that shared.get() == &result and falls back to a fresh copy otherwise. Because readers share the object, it has to stay const.

A test should pin down that the cached value matches the result. It should also check that sharedResult() is null both before and after the callback.